Several tests build a VORDIX_FOLDER path by calling std::filesystem::path::wstring() directly. That conversion depends on the platform and locale, so non-ASCII folder names may not match what the library expects. Every test should convert paths to wide strings the same way the library itself does.

Right now this saved-sheets test gives `dir.setPath` the result of `folder.wstring()`. How the standard library turns a narrow path into a wide string depends on the implementation and on the locale. That can disagree with the UTF-8 handling the vordix code assumes. The same pattern shows up in many other test files: folder setup, expected `fullPath()` values, and bitmap names. In one spot the conversion also goes the other way, with a wide path pushed back into an `fs::path`. I'm adding a single helper, `vordix::wideFromPath`, in a new Utf8Path header, with `pathFromWide` as its inverse. That puts the conversion in one place and makes the tests agree with the library's own rule.

I could patch this one file locally, but the conversion has to be identical in every test. That matters most wherever an expected string is compared against `fullPath()`. So each affected test includes the header and drops its `.wstring()` calls. The behaviour for ASCII temp directories should stay the same. A test worth adding would use a folder name with umlauts and check that it round-trips unchanged.